Tests put pictures into their scratch res1 folders in several different ways: a hand-made fixture, artwork drawn at test time, or a copy from the run folder with a fallback. They should all use the pictures the build drew for the game's run folder, so tests exercise the same images the game ships with.

Right now each test support path does its own thing. GameTest::SetUp writes a picture fixture. ScratchRunFolder creates res1 and calls art::WriteArtwork. RunFolder calls PreparePictures with a fallback under VELMOR_RUN_DIR. Keeping three routes means a test can pass against images the game never uses. I'll add one helper beside WriteWholeFile in the test file support. It creates the target folder if it is missing, then walks VELMOR_PICTURES_DIR (which the build probably needs to define) and copies every ".bmp" over any existing file. This is simpler than keeping the fixture writer or drawing artwork inside the tests.

Edge cases: if the source directory is missing, the iterator sets the error, the loop does nothing, and the result is false. Any copy failure returns false straight away. Files that are not bitmaps are skipped. The extension check is exact, so ".BMP" would not be copied. An empty source folder would pass without the final check, so I also require that pole.bmp exists. The callers switch over, and they drop their PictureFixture.h and Artwork.h includes. Tests should confirm that the helper's false result fails setup and that res1 ends up holding the copied bitmaps.